The end-to-end tests still write the bills settings file by filling the program's shared, untyped variable store and saving every variable with the "MVE" prefix. They also clear that store before and after so values do not leak between tests. With settings becoming a typed record saved under fixed names, the tests should write BILLSET.DTA the same way the program does. They should also stop requiring the `faketime` command on the PATH, because only the libfaketime library matters. A missing library should fail the test with a clear message.

Today the due-bills test calls `dk::vars().clear()`, sets `MVEDAYS` to the whole number 4, and calls `dk::saveVars` on BILLSET.DTA with the prefix "MVE". It then clears the store again. That leans on global state, which is why the clears are there, and it writes whatever "MVE" variables happen to exist. I want the test to build a local `dk::Settings` and hand it to `dk::saveSettings`. Then there is nothing global to reset, and the include of "store/shared_vars.h" can go from this file. The warn-days field is a `SavedNumber` held in cents, so 4 days becomes `SavedNumber{400, {}}`. From the saved-vars test, the file should still hold `MVEDAYS` as the whole number 4, so the program should see the same four-day warning window. Only warn days are set here. Owner, check-in and balance stay empty and are left out of the file, unlike the fuller setup other tests write. The due-bill assertions should probably still hold, but I need to confirm the program reads a BILLSET.DTA without those entries correctly.

On the timing side, both end-to-end tests assert `haveCommand("faketime")`. What the runs need is the libfaketime shared object, not the wrapper script. So I will check that `fakeTimeLibrary()` returns a non-empty path, and change the message to say libfaketime is needed and that tools/test.sh installs it. The tmux check stays a skip, and the missing library stays a hard failure. How the terminal launches duekeep with the library preloaded still needs a look in the support code.

The print end-to-end test, the closed-bills and check screen fixtures, and the saved-vars unit test move off the shared store the same way. The check fixture opens the bills table itself instead of going through `db()` work areas. The tests should pin down that the settings file written from a typed record matches the old encoding byte for byte, and that the due-bill marks and listings still come out as before.